The test helper that makes one file read-only, by bind-mounting it read-only in a private mount namespace, kills the whole test run with an abort when it ends, if any thread was started from the calling thread while the file was read-only. Code under test may well start threads, for example while it tries to save settings. When the helper ends, the file must be writable again and the run must go on, whatever threads were started in between.

Today the ReadOnlyFile constructor opens the thread's current mount namespace and calls unshare(CLONE_NEWNS). It makes all mounts private, then bind-mounts the file onto itself and remounts that bind read-only. The destructor calls setns back to the saved namespace and aborts if that fails. setns into a mount namespace is refused to a thread that shares its filesystem state with other threads. Threads started from this thread in the meantime probably share it, so the destructor aborts exactly when the code under test spawned something.

Running tests in a fresh process or forbidding threads would limit what can be tested, so I keep the attempt to go home and add a fallback. I store the path in file_. If setns fails, I lazily unmount the bind with umount2 and MNT_DETACH, so an open handle cannot block it. The thread then stays in its own namespace, but that namespace no longer holds the file's mount and shows the same file as home. To do this I need to know whether the bind itself happened, separately from whether the read-only remount worked. If the bind succeeds but the remount fails, mounted_ is false while a writable bind is still in place. So I split the result into bound_ and mounted_, and unmount only when bound_ is set. If setns works, nothing more is needed, because the mount never reached the home namespace.

A test should start a thread inside the helper's scope, let the helper end, and check two things: the program keeps running, and the file can be written again. The callers that now report unsaved settings through fnTellSettingsNotSaved probably rely on this helper in their tests, which is worth checking.